The tool dialogs that the test bench frame opens from its menu cannot reach the card. They are given nothing to work with, so any dialog that needs to talk to the reverb card or print to the console has nothing to act on. The dialogs should be able to reach the frame's console and the card's reverb interface, and teardown should stay orderly.

Right now the constructor builds cToolDialogs with nullptr as its last argument, the same way the settings form gets nullptr. The dialogs have their menu items, but nothing behind them can touch hardware. I'll give them a small tools object that wraps *mConsole and mCard->ReverbCard(), and pass its raw pointer in. The frame owns it through a unique_ptr member created just before mToolDialogs. I'm not handing over the card or the console directly because that would tie the dialog layer to the full card type. This way the dialogs see only what they need. The constructor then dereferences mCard, so mCard must already be set at that point, and it probably is, since it arrives as a unique_ptr parameter. I still need to check that it is never null.

Ownership order matters in the destructor. mToolDialogs holds a non-owning pointer to the tools object, and the tools object probably holds references into mCard. So I'll reset mToolDialogs first, then mDialogTools, then let the existing mCardCommands and mCard resets run. Member declaration order in the header needs the new member too. A test should build and destroy the frame and confirm a dialog action reaches the reverb card without touching freed objects.